Throughout the sections extension, names in the Python module namespace are spelled as raw string literals in several places. They appear where a helper is registered, where the module init binds it, in the bind list, and at each call site that looks it up through the call's namespace. One misspelled literal gives a lookup that fails only at run time, and only on that path. Renaming a helper means hunting down every copy. I want each namespace name spelled once, so that a typo or a stale rename fails at build time. Behaviour visible from Python must stay the same.

Right now the text helpers reach the module namespace by string. `re_sub`, `text2vector` and `trim_family` call `c.ns("re")`, `c.ns("np")` and `c.ns("omba_trim")`. `register_text` gives each `Def` a literal name such as "omba_ifelse", "omba_trim" or "match_arg". The same names appear again as literals in the module init's `t.bind` list. Other sections look them up the same way, for example `c.ns("omba_one_of")` in `is_one_of` and `c.ns("omba_trim_family")` in the prior writer. Nothing ties these copies together. If the registered name and a call-site string drift apart, the failure is a namespace lookup error at run time, in whichever section happens to exercise it.

The fix I'm going with is a single set of named constants, `sym::`, one per namespace entry: `sym::re`, `sym::np`, `sym::omba_trim`, `sym::omba_ifelse` and so on. Registration and lookup then both refer to the same identifier. A misspelling becomes an unknown identifier and the compiler rejects it. A rename touches one definition. I prefer this to a runtime check at init that every looked-up name is registered. That check could only cover names it is told about, and it would still leave the literals scattered. Constants also let the module init use `sections::sym::np`, `sections::sym::_HAVE_SCIPY` and the rest when it assigns attributes, so imported modules and registered helpers share one source.

This has to be done consistently across files, not just here. Every `c.ns(...)` call, every `Def{.name = ...}` and every `m.attr(...)` that writes a namespace entry should switch over. Examples are `omba_write_hyper` and `omba_strcasecmp` in the likelihood code and `wrapped` in the prior binder. The `bind` list probably should follow too. The point is that no namespace key remains a bare literal. Attribute lookups on objects, like `.attr("sub")` or `.attr("float64")`, and Python keyword names such as `py::arg("file")` are not namespace keys, so they stay strings. The parameter names inside `Def` (for example "s", "text", "x") stay literals as well. The constants must have exactly the old spellings, including the leading underscores in `_dt`, `_OMBAModels` and `_MODELS_DB`. Otherwise Python code that reads them by attribute breaks.

One edge case matters. `sp` is only bound when scipy imports, and that stays true. The constant exists either way, but the attribute may still be absent, so having a symbol does not make the name present. I also need `sym::` to be visible inside `travex::sections` wherever `Call::ns` is used. The `ns` overload should accept whatever type the constants are, and so should `Def::name`. If they are plain `const char*`, nothing else changes.

For tests, the key point is that the module exposes the same public names with the same behaviour. `omba_trim`, `omba_trim_family`, `omba_text2vector`, `match_arg` and the rest should be callable under their existing names and give the same results. `np`, `re`, `_dt`, `_HAVE_SCIPY` and `_MODELS_DB` should also remain attributes. A test that compares the module's attribute names with a recorded list would catch an accidental respelling in the constants themselves, which the compiler cannot.